The test fixture helpers that write JPEG files hold the same libjpeg setup and teardown twice. MakeJpeg writes the shaded 1-, 3- or 4-channel images, and MakeOrientedJpeg writes a 3-channel image carrying an EXIF Orientation tag. Because the two copies drift apart, each one is harder to extend, for example to add an EXIF segment to other fixtures or to change a setting in one place. Please fold the shared encoding path into one. The files written today must not change: same pixels, quality, progression, Adobe marker for CMYK, and the same EXIF bytes.

Right now MakeJpeg opens the file, sets up a jpeg_compress_struct with the std error manager, and picks the input components and colour space from Pixels: grey gives 1 channel, CMYK gives 4, anything else gives 3. It then applies quality and optional progression, turns on the Adobe marker for CMYK, and writes each row, filling a reused row buffer from Shade(x, y, c, seed). MakeOrientedJpeg first builds a rotated or flipped pixel buffer. It then repeats almost the same libjpeg sequence with fixed values: RGB, quality 95, no progression. After jpeg_start_compress it writes an APP1 marker holding a small big-endian TIFF/Exif block with the Orientation tag whenever orientation is greater than zero.

The two functions differ in only three things: where each row's bytes come from, the channel count and encoder settings, and the optional APP1 payload. I'll move the common part into one internal writer. It takes the path, dimensions, channel count, quality, the progressive flag, an APP1 byte string (empty means no marker), and a callable that returns a JSAMPROW for row y. I'll make it a template over the callable and keep it in an anonymous namespace, so it stays private to this file and adds no std::function overhead. An alternative is to have MakeJpeg build a full-image buffer first and pass the writer a plain pointer. That would allocate width × height × channels for large fixtures where one row buffer suffices today. The callable keeps MakeJpeg's single-row buffer and lets MakeOrientedJpeg just return offsets into its existing buffer.

Order matters for the EXIF data. jpeg_write_marker must run after jpeg_start_compress and before the first scanline, so the writer emits the APP1 segment right after starting compression, as the oriented helper does now. The EXIF table becomes a std::string built from a char array. That means the orientation byte is cast to char rather than uint8_t, and the writer casts the data back to JOCTET. Orientation values are small, so the narrowing is harmless. The payload is passed as a string because its size and contents travel together, and an empty string naturally means "no marker", which keeps the orientation-0 case identical to today.

Moving the channel-to-colour-space mapping into the writer lets it run off the integer channel count alone. The Adobe-marker and CMYK choices still key on channels being 4. MakeJpeg now computes the channel count itself and passes an empty APP1 string. Through the writer, MakeOrientedJpeg sets quality 95 and no progression, matching the settings it uses today. The old error paths stay as they were: a failed fopen still throws runtime_error with the path. libjpeg's std error handler still terminates on encoder failure, as before.

I should check that nothing outside this file relied on any symbol I'm making internal. Since the writer is new and anonymous, probably nothing does. The public signatures of MakeJpeg and MakeOrientedJpeg stay the same, so callers are unaffected. The lambda in MakeJpeg captures the row buffer by reference and returns row.data(). That pointer stays valid because the vector is never resized, and it outlives the call.

For tests, the existing decode tests that use these fixtures are the main guard. Grey, RGB and CMYK images should still decode to the expected sizes and channel counts, and progressive ones should stay progressive. Oriented fixtures must still report their orientation and decode to the expected upright dimensions. A useful extra check is that orientation 0 produces no APP1 segment, while non-zero orientations produce one that the codec reads back as the same value.